After an upgrade sends its last step to the camera, the session still counts as busy for the whole restart wait. During that time a query is refused, even though the socket is no longer in use. A query should be allowed while the camera restarts. A second upgrade should still be refused until the restart wait ends, and the upgrade should still report success once that wait is over.

At upgrade step 7 the code sets m_phase to Phase::Restarting and starts upgrade_timer. Because running() is true whenever the phase is not Idle, the session reports that a transfer runs for the whole completion time, so anything gated on running() is blocked. The socket's work is already finished at that point, yet the extra phase blocks queries as well as a second upgrade. It also forces special cases elsewhere. upgrade_success emits finished only when the phase is Restarting, and end() avoids both resetting the phase and emitting finished while in that phase.

I'll set the phase to Idle at step 7 and drop Restarting from the enum. The pending upgrade is already tracked by upgrade_timer, so upgrade() should refuse to start while running() is true or upgrade_timer.isActive(). That stops a second upgrade from overlapping the restart wait. upgrade_success then emits finished(true) without a condition, and end() becomes simply "was running, then go Idle". The header comments on running() and finished need updating to match. Tests should pin down several things: after step 7, running() is false; a query is accepted during the wait; an upgrade is refused during the wait; finished(true) arrives when the timer fires. A query that ends during the wait should emit its own finished without disturbing the upgrade's pending success.